A small metafile can still hold up playback for minutes. One example is a polygon traced corner to corner thousands of times across the page. Another is tens of thousands of rectangles that each cover the whole picture. Today every drawing call goes straight to the painter, and nothing weighs how much rasterizing the whole file asks for before it starts. Playback should first estimate the drawing work for the actual target size. If that estimate is excessive, it should refuse with a "too much work" result right away and leave the target untouched. Sensible files at sensible scales must still draw as before.

In the canvas file, `paintPath` and `fillRect` currently tell measuring and painting apart by checking whether `context.painter()` is null. A null painter means the pass only adds bounds. Otherwise the pass draws straight away. `paintPath` already guards against two worst cases. It drops dashing when the extent is more than `MaxDashedTargets` perimeters, and it turns antialiasing off when the path is more than `MaxSmoothPerimeters` perimeters long. Neither guard limits how many calls there are or how much area they cover. Thousands of full-target fills, or a long star of crossing edges, still cost a great deal in total, and nothing adds that cost up.

My plan is to give the context three passes: measure, cost and paint. The cost pass has no painter but knows the target size. Every drawing call then reports an estimated amount of work through `context.spend(...)`, and it draws only when `spend` returns true, which happens only in the paint pass. Playback can run the cost pass first, compare the total against a limit and bail out before touching any pixels. That is better than a timeout or a per-call cap. A per-call cap misses many cheap calls, and a timeout leaves a half-drawn target. Because of the new cost pass, the painter-null test no longer means measuring, so these functions need to ask `context.measuring()` instead. `clipRegion` in the context source also needs that change.

The cost model lives in a small shared header, with `CallWork`, `areaOn`, `edgeCrossings`, `smoothEdges` and `edgeWork`, so that the canvas, blit and text code all count work the same way. In `paintPath`, edge crossings against the target decide the antialiasing flag as well as the cost. A path with many long crossing edges is drawn aliased even when its length is under the perimeter bound, because antialiased edges are where the rasterizer spends its seconds. I extend the comment beside `MaxSmoothPerimeters` to say so. The fill cost is area on the target plus edge work. The pen cost is the visible length times the width, where visible length is capped at the element count times the perimeter, because a line is drawn only where it crosses the target. A pen wider than one pixel also adds four times the edge work, since its outline is filled as a path of twice the edges. `fillRect` charges one call plus its clipped area.

Some edge cases need care. When both pen and brush are empty, the function still returns before any cost is counted, so the call stays free. The dash fallback still happens before costing. The painter is fetched only after `spend` succeeds, so the cost pass never dereferences a null painter. Outside this file, composite and blit need the same treatment, and blit should also charge for scaling over source pixels. Text runs should charge per glyph and for the box they fill. The decoder needs a `TooMuchWork` result and the cost pre-pass, which still needs a look.

Tests should use a 16,000-point star and tens of thousands of full-picture rectangles on a 1000-square target, and expect `TooMuchWork` with an untouched target. The same kind of drawing at a small scale should still play normally.